The command-line options hard-code their own defaults for horizontal position, vertical position and silence duration ("0", "0", "0.5"). The settings have their own registered defaults. The two can drift apart. The CLI should take these defaults from the same registry the settings use, so both always agree.

Today the CliOptions struct fills `texts` with literal strings: an empty timeline name, "0" for posX, "0" for posY, "0.5" for the silence duration, and false. Those literals repeat what the settings side registers as defaults. Nothing ties the two together, so changing a default in one place would quietly leave the CLI behind. The settings code is moving to an option table keyed by OptionKey, and each entry carries its registered default. I'll include that table's header here and build the three number texts from `registeredDefault(OptionKey::posX)`, `posY` and `silenceDulation`, each turned into text with toString(). The empty name and the false flag stay as they are.

One edge case needs care. The defaults are QVariants, and toString() must give the same text the literals gave. An integer 0 prints "0", but the silence duration has to come out as "0.5" and not in some other format. That depends on how its kind, probably numberText, stores the value. A test should check that a default CliOptions has texts equal to "0", "0" and "0.5".